When someone signs out, the file addresses handed out for that user are dropped. But a lookup that is still running at that moment puts its result into the cache when it finishes. The next user then gets the previous user's address with no new request. After sign-out, nothing from before it should be cached or shared, though the original caller should still receive its result.

Today `clearCache()` only empties `_cache`. It leaves `_inFlight` alone, and `_fetchUrl` inserts into `_cache` unconditionally once a reply arrives. A fetch that started before sign-out can therefore land its entry afterwards. A new lookup for the same id can also probably still join the old in-flight entry. I'll add a `_generation` counter that `clearCache()` bumps, and have it clear both `_cache` and `_inFlight`. `_fetchUrl` captures the generation before its retry loop and only inserts if it still matches. It still `co_return`s the url, so its own caller gets the answer. I prefer this to cancelling the coroutine, because that would fail a caller who asked legitimately. A flag set on sign-out would be worse, since it can't tell old fetches from new ones. Capturing before the loop also covers a clear that happens during a retry sleep. The definition moves out of the header, and the comment there should say that running lookups still serve their own callers.

The test should hold a reply, then call `clearCache()`, then release the reply. It should check that the held caller gets the url. It should then check that a following `resolve` issues a second request, so two requests are made in total.